Making a backup of a project can lose data today. If the project's own name already looks like its backup (for example a project called rescue.bak), or the backup extension matches the project's extension, the backup step deletes the "old backup", which is the project itself, and then copies onto it. Also, if a copy fails partway, the previous good backup is already gone. The wanted outcome is that the project file is never touched or destroyed by a backup, and an existing backup survives until a complete new one replaces it.

Right now BaseDocument::Backup computes BackupPath(), removes the backup if it exists, and then calls boost::filesystem::copy_file from path_ to it. When the backup path names the project file itself, the remove deletes the project and the copy then has no source. Even in the normal case there is a window where the old backup is deleted and the new copy is not yet complete. A full disk or a read error at that moment leaves the user with no backup at all.

So first I compare the backup path with path_, both literally and through boost::filesystem::equivalent. I pass an error_code so that a backup that does not exist yet simply counts as "not the same file". If they are the same file I write a line to std::wclog, set to UTF-8 the same way the other wide streams are, and return without touching anything. I don't broadcast an error, because nothing failed. Otherwise I read the project through InputFile in 64 KiB blocks and write them through SafeFileWriter. The report code and the options file already use SafeFileWriter, so the old backup stays whole until Commit. If the input cannot be opened, or a read fails, I throw a filesystem_error naming path_, and the existing catch turns it into an error message. AnnouncePath still runs only after success.

Tests should cover three cases. A project whose backup path equals its own path is left byte-for-byte unchanged, and no backup message is announced. A normal backup produces an exact copy, including a file longer than one buffer and an empty file. A failing read or write leaves the previous backup intact.